Some statements in the D3D9 app sources are laid out differently from the project's formatting style. One-line function bodies and one-line if-statements run past the line limit, and wrapped KIT_LOG_FAILURE calls are aligned after the opening parenthesis instead of indented as a block. Please reformat these spots so they match the rest of the codebase, with no change in behaviour, so that diffs stay clean and the code reads consistently.

Right now AppFrameMove has its whole body, the single g_ViewCamera.Advance(fElapsedTime) call, on the signature line. In AppFrameRender, the Clear call wraps at an odd point that splits the last two arguments, 1.0f and 0, from the rest. The KIT_LOG_FAILURE that follows wraps its long wide-string message with continuation lines aligned under the opening parenthesis. The other files have the same patterns: an if with its return on one long line, the D3DXCreateFont failure message aligned after the paren, and a long `if (... ) g_PuzzleCube.CreateDeviceObjects(...)` on one line. This all looks like the output of a formatter with a wider column limit or different alignment rules. The project probably now uses a narrower limit.

The fix is purely mechanical. I expand the one-line function body. I break the guarded statements onto their own lines. I put each long KIT_LOG_FAILURE argument list on a fresh indented line after the open paren, with the string pieces left exactly as they are. I won't rewrite the messages or merge the string literals. That would change the logged text or risk typos, and the adjacent-literal concatenation has to stay byte-identical. The Clear arguments and the early return on a failed BeginScene stay as they are. Nothing needs testing beyond a clean build, and a formatter check should report no further diffs on these files. Other sources in the project may still need a look for the same patterns.